Some source lines run past the project's column limit. One is the RunScopeOperation override in a test stub. Others are header comments describing the procedure-callers and line-numbering operations. They are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour or wording.

The RunScopeOperation override in this stub class has an empty body. Its first line holds the operation kind, the scope and the project pointer, and it overflows the width used elsewhere. The continuation line carries only the component pointer and the empty override body. My plan is to break after the OperationScope parameter. The project and component shared_ptr parameters would then share the continuation line, aligned under the opening parenthesis like the current continuation. I don't need to rename anything, because the parameters are unnamed and the signature stays identical. That keeps the override matching the interface, so nothing else has to change for this stub.

The same overflow appears in the leading comments of the ProcedureCallersOperation and LineNumberingOperation headers. I'll rewrap those paragraphs too, keeping every word. This is formatting only, so the existing build and tests are the check. The stub must still compile as an override, and no test needs to change.